When the machine folder is missing and cannot be created, running a command such as anything other than `show` crashes with an uncaught exception during command-line translation. Instead, that failure should be reported like other errors, with a proper exit code.

Right now main joins the command words into commandLine and, unless it is empty or exactly "show", passes it through win::FromCommandLine before the try block starts. According to the comment I intend to write, building that path needs the machine folder, and that folder may be absent and impossible to create. If FromCommandLine throws in that case, nothing catches it. The program then terminates abruptly instead of going through whatever error reporting the catch handlers give and setting exitCode.

The fix is to move the translation inside the existing try, ahead of the terminal detection. I don't need a separate try/catch around that one call, because the existing handlers already do the reporting. Nothing before the try depends on the translated commandLine, so the move is harmless. I should check that the catch clauses cover the exception type FromCommandLine actually throws. A test should make the machine folder uncreatable, run a non-show command, and expect a reported error and a nonzero exit code rather than a crash. The show command and the empty command should behave as before.